Scanning a class image is slower than it should be when a filter list is given. Every string found in the constant area that has the same length as some filter word is still checked against the whole filter through a general lookup. That check runs once per found string, and a class image can hold a great many of them. Rows that match the filter should still be held back as suspicious, and the output should stay exactly as it is now. Only the membership test should cost less.

In ClassScan I already keep a bitset, wordLengths, of every filter word length below 256. It lets a found string skip the filter test when no word has its length. When the length does match, I call detail::IsInFilter(found, filter), which walks the FilterList of ByteString entries on every call. I have not checked how IsInFilter compares. Probably it builds a view or does a full compare for each word every time, and this is the cost I want to take out of the per-string loop.

My plan is to build a vector of std::string_view from the filter once, before the scan, using word.View(). I keep only the words the bitset covers, so lengths below 256, and I drop empty words. Empty words can never match, because a found string only reaches the test when m > 0. The test then becomes a local lambda. It compares size first, then the first byte, and only then the full view, so most wrong words fall out after one or two cheap comparisons. Indexing word[0] and s[0] is only valid for non-empty strings. That holds because empty words are dropped and the caller checks m > 0 first. A hash set would also work, but filter lists are probably short, and a linear scan with early rejection needs no hashing per string.

A test should show that the same rows come out marked suspicious or plain as before. It should cover a word that shares its length but not its first byte with a found string, one that shares its first byte but differs later, an exact match, and an empty word in the filter. I also tidy the formatting of the call in StreamPackImage.